The read-only database opener builds the SQLite library path by hand from the executable directory and a path constant, pulling in an old conversion header just for that. It should locate the library the same way as the rest of the program, so there is one place that knows where it lives.

Right now OpenForReading calls sqlite::LoadApi with pathCombine(platform::ExecutableDir(), cns_PathToSqliteDll). That is the only reason this file includes common/ZL_Conversie.h. Spelling out the join in each caller duplicates knowledge of the library's relative location, and it ties this converter code to a legacy header. I'll pass the executable directory to the shared helper that yields the SQLite library inside a given directory. That keeps "where the library sits" in one place rather than copying the constant and the join. Before I drop the include, I still need to check that nothing else in this file uses pathCombine or other declarations from that header.

The rest of OpenForReading should stay as it is. It still opens read-only with dataset::Connection::kBusyTimeoutMs and still catches AppError, so a missing or unloadable library probably still surfaces through CannotUse. A test should pin down that opening a database for reading still loads the library from next to the executable, and that a missing library still reports a conversion error rather than crashing.